Printing a card job that was just prepared writes the numbers lines to the mixing table a second time, though the table already holds exactly those lines. The print should reuse what preparing wrote and skip the repeated rewrite and flush.

Today `writeNumbersLines` always does the same three steps. It readies the tables for `model.m`, calls `rewriteNumbersLines` for the job's first, last and order, and flushes. A job just prepared should print what its preparing wrote, so the second write is wasted work. I will have the issuer remember which cards' lines the table last holds. The key is the model pointer, first, last and order, kept in an optional. I will compare against it only after `m_tables.ready` succeeds, so a failing ready still reports its error. When the key matches, I return without rewriting or flushing.

After any attempt, I store the key only if both the rewrite and the flush succeed. Otherwise I clear it, so a failed or partial write is redone next time. One risk remains. If anything else writes the shared `MixingTables`, or a model changes in place at the same address, the remembered key goes stale, and that still needs a look. Tests should pin down three things: prepare-then-print writes once, a different range or order rewrites, and a retry after a failed flush writes again.